Setting up a running qualifying heat for a benchmark is currently hand-written inside one grid-heat fixture. Other benchmarks that need the same started heat would have to copy that sequence. The setup should be reusable from any benchmark, with the driver count and off time chosen by the caller.

Right now the TGridHeat constructor does all the setup inline. It creates the bench database under the temporary folder. It builds a TCore_RaceConfig with OffTime 2000, RaceTime 3000, MediumTime 3000, TrendOffset 150 and MaxIdleTime 300. It starts the race core, prepares FHeat with kDrivers on track 1 from transponder 100000, sets the race time and the prepared state, and starts the race. Only at the very end does it set FOk. I'm moving this sequence into a shared helper next to StartRaceCore and declaring it in the bench header. Callers supply the core, the heat, the number of drivers and the off time, which is the one value that probably differs between benchmarks.

The helper locates the database through TProgramFolder::File("Database/KVX_DB.db"). That means the caller still has to set the program folder and create the Database directory first, as TGridHeat already does. This should match the old path only if File joins the path the same way; I still need to check that. A forward declaration of TBenchQualyHeat is needed ahead of the prototype, because the class is defined further down the header. The helper returns false on a database or core failure, so FOk keeps its meaning. A check should confirm that the grid benchmark still starts its heat and that the destructor cleanup still runs.